Keyword fields ignore the `ignore_above` setting in a mapping. A keyword value that exceeds the bound should stay in the document source but not be indexed. Exact queries, sorts and aggregations should not see it, as users expect from OpenSearch-style mappings. The bound counts characters, not bytes. A stored mapping whose `ignore_above` is not a usable count must still open.

Separately, when stopwords are dropped from a full-text field, the word positions close up. A phrase like "quick fox" then wrongly matches "quick the fox". Dropped stopwords should keep their place.

Today `readIgnoreMalformed` reads only `ignore_malformed` from a field definition, and `FieldDef` has nowhere to keep an `ignore_above` bound. I will read it in the same spot and store it as an optional `uint32_t`, but only when `os_type` is keyword. That also covers a keyword sub-field such as `t.raw` under a text field. Values that are not a non-negative integer are skipped silently rather than refused, because an index already stored with such a value has to keep opening. Very large integers are clamped to the `uint32_t` maximum so they don't wrap. Rejecting bad values at mapping time is tempting, but it would break reopening.

The test itself is a small helper, `ignoredAbove`. As a fast path, if the byte length is within the bound, the character count is too. Otherwise it counts code points by skipping UTF-8 continuation bytes (those matching 10xxxxxx) and compares that count to the bound. So "h" plus two "é" is three characters in five bytes, and it passes a bound of 3. Query literal building uses the helper so that an over-long term matches nothing. Column writing will need the same check, and I still need to look at where values reach the columns.

For stopwords, `ftsIndexSpec` emits the stopword list and nothing else. I will add a `stop_gaps` mark after the stopword list, which presumably tells the full-text index builder to keep the positions of dropped stopwords. Because the description changes, an index built without the mark no longer matches it and is rebuilt from its column on open. The builder's handling of `stop_gaps` still needs checking.

Tests should pin down:
- the bound on a keyword and on a keyword sub-field;
- no bound on text or long fields, or for string or negative values;
- a multibyte value under the limit versus an ASCII value over it.